A flooding particle emitter whose particles play motions full of layers (inner emitters, motion layers that play motions of their own, or sprites of hundreds of layers) rebuilds all of those layers in every step. The caps on players and layers limit how large the tree can stand, but not how much one step builds and throws away. A single frame can therefore do unbounded work. Each step should build only a fixed budget of layers plus at most one motion, with the tree filling over several steps. A plain Play of the host between steps must still load as usual. Tests should pin this down.

The fixture's CountingResourceManager counts motion players by their seed draws from Random. The nested-emitter tests use that count to check that a step builds at most 4,096 players and that the tree stays under MOTION_MAX_TREE_PLAYERS. Nothing counts layers. A particle whose motion holds 16 motion layers of 16 layers each, or 500 layers, passes every existing check while the step rebuilds a large tree.

The standing caps don't address this. MOTION_MAX_TREE_PLAYERS and MOTION_MAX_LAYERS limit what the tree holds at one moment. Particles die and respawn, so a tree sitting at its cap can rebuild everything in every step. The engine side adds a per-step budget, MOTION_MAX_STEP_LAYERS. The root's mStepLayersBuilt grows with each child player, and CanBuildInStep refuses further spawns and loads once the budget is spent, but only while mTreeSteps is nonzero. A Play outside a step is never refused.

The test has to measure layers built without trusting the counter it is checking. Every layer id is taken or given back under the manager's lock, so I count Lock calls. Over a step, ids taken plus ids freed equals the lock delta, and ids taken minus ids freed equals the growth in layers. The ids taken are therefore half of the lock delta plus growth. For growth I use GetTreeLayerCount minus GetTreePlayerCount minus one. Players' root layers probably take no id, so I leave them out and add them back through the players built. I still need to confirm that Lock runs exactly once per take and once per give-back, and nowhere else during a step. Otherwise the halving is wrong.

The bound is MOTION_MAX_STEP_LAYERS, plus one for the spawn or load under way when the budget runs out, plus the layers of one motion. Each of those layers may be a motion layer with a player of its own, so I double the largest layer count a particle's motion can have: inner emitters plus inner motions, or the sprite's layers, and at least one. For the fixed shapes I also require the first step to build at least MOTION_MAX_STEP_LAYERS. Without that floor, a cap that stopped all building would pass too.

The fixed test runs five shapes for two steps each. The shapes are 16 or 64 emitters per particle, 16 motion layers of 16 layers, a mix of emitters and motion layers, and 500 un-nested layers. Each step checks the tree player cap. Afterwards, Play with PLAY_FLAG_RESTART must still leave the motion playing with two layers, which shows the budget doesn't leak outside a step. The random test draws frequency, maxNum, nesting, emitters, motion layers and sprite size with a fixed seed. It mixes in Hide, Show and Play with restart or join, and uses steps of one frame, zero, three, and 1e6. Each step must stay within the build bound. The top player's draws must stay under 4,096 plus eight per player actually built. This is tighter than the flat allowance the older test uses, because a refused spawn should cost no draws.

The benchmark's CountingManager gets the same lock counter and reports it per step as layer_ids_per_step. The nested-image helper takes a spec so that a ParticleMotionStep benchmark can run these shapes too. The layer-building code also needs to size its list once from a walk of the layer array, because growing the list repeatedly would move every layer already built.